With the equatorial motor controller as the mount, the DSLR exposure-series start and stop commands from the user interface do nothing. They go to the mount protocol like any other command, and nothing there runs a camera series on the mount port's control lines. Users of that mount need to start a timed series of exposures and stop it. The series must keep time on the controller's heartbeat and begin fresh when the mount is reconnected. Other code also needs to ask, from any thread, which control lines were last set on the mount port.

At present, handleCommand turns away commands when the link is down, returns when there is no protocol, and otherwise passes every payload to protocol()->command along with a snapshot of shared_. For kMountMotorEquatorial that means kCmdDslrStart and kCmdDslrStop go to the mount protocol, which has no reason to handle a camera series. setControlLines only forwards a state in 0..3 to mountPort_ and keeps no record of it, so the lines the camera is driven by cannot be read back. handleHeartbeat runs protocol()->tick only when the port is open and a protocol exists.

I want the series in its own object, a DslrSeries member built on this controller and on listener_, and kept apart from the protocol. Each mount's protocol is a stateless command-to-actions mapper, and this feature is tied to one mount type. So handleCommand catches the two DSLR codes for the equatorial mount before the protocol() check. Stop calls dslr_.stop(). Start reads three little-endian 16-bit words at offsets 1, 3 and 5, once commandComplete says the payload is long enough. A short start is ignored. These checks come after the existing link-down refusal, so a DSLR command with no link is still answered with kStatusNoLink. connectMount calls dslr_.reset() so a reconnect never carries on an old series. I reshape the heartbeat so that once the port is open, the equatorial mount beats dslr_.heartbeat() before the protocol tick. A closed port returns early and the series does not advance.

setControlLines now rejects an out-of-range state first, then stores a valid one in an atomic controlLines_ before driving the port. The header exposes it as mountControlLines(), readable from any thread. That gives tests, and probably the series itself, a way to see DTR (bit 0) and RTS (bit 1). I include mount_protocol_base.h here, probably for commandComplete.

Tests should check several things. A start with its three words drives the control lines through the series on heartbeats, and stop ends it. A truncated start does nothing. Reconnecting resets the series. Another mount type still passes the DSLR codes to its protocol. A bad state such as 4 leaves mountControlLines() unchanged.